The thread-creation rows of the KRX-versus-Lua script benchmark no longer compare like with like. They create 10k, 20k and 40k threads in one go. The KRX interpreter caps how many threads can be live at once, so these counts go over the cap. As a result the KRX row probably times the interpreter turning threads away, while Lua creates and runs every coroutine. The ratio printed at the end is then meaningless. I want both sides to create and run out the same number of threads under the cap. A run where KRX does not actually start its threads should fail loudly, not report a number.

Right now KrxThreads builds one argument pair, (threads, yielding), and each benchmark iteration calls the script's spawn with it. It then steps ThreadList::Update until ScriptSystem::GetThreads() is empty. The Lua side calls its own spawn with the full count. So BM_KrxSrc_Create asks the interpreter for up to 40,000 live threads at once. ScriptSystem::kMaxThreads is a cap on live threads, and a request for more than it allows is probably refused in part. Nothing checks how many threads actually started, so the loop simply drains whatever exists, and the timing looks fine. Per-thread cost can even seem to stay flat as n grows, which the comment says it should. The real cause is the mismatch between the requested count and the cap.

I don't want to raise the cap just for a benchmark. It protects the game, and the benchmark should measure the interpreter as it ships. I also don't want to drop the larger counts. The point of 10k/20k/40k is to see whether cost per thread stays flat as the total grows. So I'll create the threads in batches of 1,000 and run each batch to its end before starting the next, until the total is reached. I'll add a static_assert that the batch size is below int(ScriptSystem::kMaxThreads). If the cap is ever lowered, the build then fails instead of the benchmark quietly going wrong again.

The last batch can be short if the total is not a multiple of 1,000, so I take std::min of the batch size and what remains. That needs <algorithm>. The current counts are all multiples, but the Arg list may change. After each spawn call I compare GetThreads().size() against the batch. If they differ I call SkipWithError and return, so a refusal shows up as an error row. This check also relies on no threads being left over from earlier, which holds because every batch is drained before the next begins. DoNotOptimize(steps) moves inside the batch loop, since the step count now belongs to each batch.

Lua has to do the same work, or the ratio is skewed the other way. The Lua source gets a new function, spawnbatches(n, batch). It loops from 0 to n-1 in steps of batch and calls the existing spawn with math.min(batch, n - done) and yielding 0. BM_Lua_Create then calls spawnbatches with the thread count and kCreateBatch, through the same LuaBench argument slots. Keeping spawn unchanged means the switching benchmarks that use it are not affected.

The benchmark names should say that the batching is now part of the measurement. I'll change the ArgName for both Create rows to threads_in_batches_of_1000. I'll also update the header comment to explain that creation runs in batches under the interpreter's cap. Anyone comparing against old numbers then knows the rows mean something different.

To check the change, I'll run the Create rows and confirm they finish without the skip error at every size. The KRX check on thread count is the guard that pins this down. If the interpreter ever starts refusing or dropping threads inside a batch, that row is reported as an error instead of as a fast time.